Labelling an int64 column that is already known to hold exactly two distinct values, which is typical of a 0/1 outcome column, costs two passes over every block: one to scan for keys and one to write the labels. On wide instruction sets this second pass is wasted work for a very common case. Such blocks should be labelled in a single pass, with results identical to today's.

Right now each block goes through scan_keys<S> to update the distinct-key tracker, then a separate loop writes the labels. When a column is int64, the tracker is not yet saturated (keys.many is false) and it holds exactly two keys, almost every block will contain only those two. So I can fuse the work into one loop. That loop writes the equality bit (v == threshold) and the greater-or-equal bit, and it ORs a flag for any element that matches neither known key. I compare on the low 32 bits of each value so the loop vectorises the same way the existing loops do. A collision in the low bits could hide a third key, and I still need to check that the tracker really stores keys in that 32-bit form before I rely on the truncation. If the flag is set, I fall back to inserting distinct_key<S>(at(k)) for the block, stopping once keys.many becomes true.

Labels are written with both bits set, as in the two-key case. If a third key turns up, the equality bit is never read, so that is harmless. I only take this path when isa::wide<Isa> is true and S is std::int64_t. A test should cover a two-key column, a block that introduces a third key, and values that match the threshold exactly.